When a launched action throws, the launch-command handler builds the same "The action with Id: %1 failed: %2" failure report in two separate places, one for each exception kind. This duplicated reporting should be merged into one, with the reported result and message text unchanged.

Right now Execute() calls action->activate(QAction::Trigger) inside a try. It catches KAVSysException and std::exception separately, and each catch block calls ReportResult with Fail, the same translated "The action with Id: %1 failed: %2" string, and an empty detail, then returns. The only difference is where the message comes from: GetMessage() in one case, QString::fromLocal8Bit(what()) in the other. That kind of copy drifts easily when one of the two gets edited.

I'll have each catch only record that something was thrown and save the message as a QString. After the try, a single `if` does the reporting and returns. This keeps the catch blocks minimal and puts the message format in one place. A catch-all or a helper function would be heavier than this needs.

Behaviour should stay identical, so existing tests of the failure text ought to pass unchanged. The launchCommand test is also gaining an elapsed-time check for passing launches, and that belongs to a separate concern.